When the desktop program is stopped by a signal instead of from the tray menu, it should shut down exactly as the tray's "Exit" does. Today that equivalence is not guaranteed for both SIGTERM and SIGINT, in particular while a tunnel has a client connected. Wanted: either signal rewrites the settings file, closes open connections and exits with status 0. This matters because logout, service managers and Ctrl+C in a terminal all end the program this way, and none of them should lose settings, leave clients hanging, or report a failure.

The existing desktop test already starts the program with an autostart tunnel, relays its log, sends SIGTERM and checks that the settings file is rewritten. Nothing there covers SIGINT, a client connection still open at the moment of the signal, or the exit status. I still need to check how signals are wired up. My guess is that SIGINT keeps its default disposition and kills the process outright, and that the SIGTERM path may not go through the same window shutdown the tray uses. In that case connections would not be closed in an orderly way, and the process may end by signal rather than with a clean exit code.

I want both signals to drive the window's existing exit sequence, the one the tray's "Exit" triggers. A separate save routine inside the signal handler is the alternative the code invites, but I don't want it. It would duplicate the save and teardown logic, and it would run non-trivial work in a signal context. The handler should only notify the event loop, probably through a self-pipe or a socket notifier. The loop can then call the normal exit path, which saves settings, stops the tunnels and returns 0 from the event loop. This keeps one shutdown path for every trigger. Edge cases to watch are an active relay that must be torn down rather than waited on, and a signal that arrives while a tunnel is still autostarting.

The test should loop over SIGTERM and SIGINT. Each pass starts the executable on the offscreen Qt platform with ASAN leak detection turned off, seeds a settings file containing an unknown key, waits for the mapped port, and round-trips a byte through an echo server so a live connection exists. It then sends the signal with kill, which needs signal.h, and waits up to 10000 ms for the process to end.

The test should pin down four things. The client sees its connection closed. The process exited normally with status 0. The rewritten file starts with the Options section holding Maximized=0 and Minimized=0. The tunnel section survives while the unknown key is dropped, which proves the file was really rewritten and not left untouched.